The ClassicSimple link tests restate the tropism math inline. The photo-axis pick and the free turn toward up are spelled out with nested ternaries and copied by hand in more than one test. They should use the same helpers the tropism tests already have, so the expected values are defined once and cannot drift apart.

Today one test file privately defines `up`, `photoAxis` (axis 0 gives row 0, axis 1 gives row 1 negated, any other value gives row 2) and `freeTarget`, which normalizes (1 − |s|)·a plus sign(s)·|s|·z. Meanwhile the ClassicSimple tests rebuild the same selection with nested ternaries and recompute k2 = |s| by hand at two sites. Either copy could be edited without the other. I'll move these definitions into the shared test header next to `row`. I'll make them `inline` because the header is included by several translation units, and I'll delete the file-local copies. `planeTarget` stays local and still finds `up` through the header.

The call sites then collapse to comparing `photoAxis(link * frame, axis)` with `freeTarget(photoAxis(frame, axis), s)`. In the child-landing test, the x axis becomes `freeTarget(row(g, 0), c.strength)`. The math must stay exactly the same. That includes s = 0, negative s turning toward −z, and any axis value above 1 falling back to z. The assertions and the 1e-10 tolerance stay unchanged, so the tests should still pass.